When the test suite is built with AddressSanitizer, the big-picture test fails its memory check. The sanitizer's shadow memory and quarantine push peak resident size past the limit, though the picture handling itself is fine. The sanitized build should pass this test, and the limit should still apply in normal builds.

The test loads a large picture and checks that it is shown as an averaged gray. It then asserts that peakResidentKb(), which reads /proc/self/status, stays below 300 * 1024 kB. Under ASan the process carries shadow memory and a quarantine of freed blocks. Those count toward resident size but say nothing about how much memory our code keeps, so the assertion fails for reasons that have nothing to do with the code under test. I'll wrap only that QVERIFY2 in #ifndef __SANITIZE_ADDRESS__. A non-sanitized build keeps the same bound. The pictureError and gray checks still run under the sanitizer, which is where ASan actually helps.

Raising the limit for sanitized builds would be guesswork, because ASan overhead varies, so I'd rather skip the check there. One catch: with the only caller compiled out, peakResidentKb becomes an unused function and may draw a warning, possibly fatal under -Werror. Marking it [[maybe_unused]] avoids that.